The SHA-1s that the background hasher computes are only handed to the window as they finish. Nothing puts them into the library from the hasher's own thread. We want each batch written to the library by the hasher itself before it is delivered. That writing must not freeze the window, and it must not lose either side's changes when the window is in the middle of a scan or edit. A hasher that is stopping must not hang waiting for the library. The library file should also be left in its usual journal form when the program closes.

Today the database object opens one SQLite connection with sqlite3_busy_timeout set to kBusyMilliseconds, which is 2000. It keeps a rollback journal, and BeginBatch issues a plain BEGIN. That is enough for a single thread. If the hasher's thread gets its own connection, though, several problems appear. With a rollback journal, a writer blocks every reader, so each hash transaction could stall the window's reads. A deferred BEGIN that reads first and writes later fails at once with SQLITE_BUSY once the other connection has written in between, and the busy timeout does not save it. And every commit flushes to disk on whichever thread makes it.

My plan is to switch the library to a write-ahead log when it opens, so readers never wait for a writer. If the file is read-only, or another program is writing it, I keep the current journal rather than fail. I issue the pragma with waiting turned off and then read back journal_mode to see what I actually got. Only under WAL do I set synchronous to NORMAL. There a power failure can lose the last commits but never leave one half done, while a rollback journal still needs its full flushes. I also cap the log with journal_size_limit so one big scan does not leave it huge. Autocheckpoint is off on the window's connection, so the flush of copying the log never lands on a UI commit. The hasher's connection turns autocheckpoint back on and gets a Checkpoint call it makes after a list is done.

BeginBatch becomes BEGIN IMMEDIATE. The transaction then takes the write lock at its start and waits through the busy handler, instead of failing halfway. I also move the depth increment after the exec. If BEGIN throws, the depth then stays at zero rather than counting a transaction that never started.

I replace sqlite3_busy_timeout with a busy handler of my own. SQLite's built-in timeout sleeps in growing steps, so the window's write could sit idle long after a small hash transaction had already ended. My handler sleeps one millisecond per try and gives up after kBusyMilliseconds tries. For the hasher's connection it instead asks a keepWaiting callback, which stays true until the hasher is stopping. So the hasher waits out a long scan of the window's, but never blocks shutdown. A batch left unstored is simply hashed again next time. The createIndexes path that turned the timeout off and back on around DROP INDEX now uses the same on/off call. OpenConnection checks that the file exists and creates nothing, since the first connection owns the schema.

When the main connection closes, I set journal_mode back to DELETE, without waiting. A WAL file is hard to read from a folder that has since become read-only. I skip this for further connections, marked by m_keepWaiting being set, so that closing the hasher's connection does not try to change the mode under the window. If another connection is still open, the pragma just fails and the mode stays as it is. That is acceptable: probably the last closer checkpoints, and the next open sets the mode again anyway.

Tests should pin down three things. First, every batch the hasher sends is already stored when it arrives. Second, a batch the window holds open with BeginBatch keeps the hasher from going idle. Third, once that batch ends, the window's added and edited rows and all the hashes are present together. I would also like a check that a stop during a long hold returns promptly. How the window handles Hashed, and whether it still writes the hashes itself, needs a look.